The GUI looks up its user-facing strings by key, for example "NotModifyCommentsTitle", "PreferencesSaveFailed_Message" or "UpdateCheckFailed_Title". At the call sites these keys are bare string literals, so nothing tells them apart from object names such as "notModifyCommentsSheet". That makes it hard to pull the full set of used keys out of the sources, or to check them against the translation tables. Every localization key in the preferences window and the update-check dialogs should be marked as localizable in the source. Runtime behaviour and the displayed text must stay exactly as they are.

Today PreferencesWindow builds its warning sheets by passing raw literals to GuiLocalizer::text. This happens in modifyCommentsChanged, which creates the sheet titled "NotModifyCommentsTitle" with its OK and Cancel buttons, and in _privateSaveTimerFired, whose failure alert takes the message text and fills in the preferences path with arg. VersionCheckDialogs does the same thing through showAlert. A key handed straight to the localizer and an object name handed to showAlert are both plain char literals. So no extraction tool, and no grep, can tell which literals are translation keys.

I'll wrap each key literal in the KELO_LOCALIZABLE marker where it is written. The marker has to expand to the literal itself, so GuiLocalizer::text, showAlert's const char* parameters, and the existing .arg call keep working unchanged. Its only job is to be recognisable as a tag. I still need to check where the macro is defined and make sure both files pick it up through their includes. The other route would be to list the keys in a separate table or change the localizer's signature. I'm avoiding that because it separates the key from its use, and it touches every caller for no runtime gain. Object names such as "ok", "cancel", "notModifyCommentsSheet" and "updateCheckFailedAlert" stay plain on purpose, since they are not user text. The longer expressions get rewrapped to stay within line width.

Behaviour should be identical, so the existing dialog tests should still find these sheets by object name and see the same titles and button labels. If the project has a key-extraction or consistency check, it is worth making it assert that every marked key exists in the translation tables. That way a missing or misspelt key like "Uptodate_OK" fails the check instead of showing up as raw text in a dialog.